The constructor initializer lists in SnapComparesMessage are written in two different layouts: trailing commas on one line, or trailing commas with aligned continuation lines. Other code touched alongside uses leading commas, one member per line. The lists should follow that single layout so the style is uniform and later reviews show only real changes. Behaviour must not change.

Today the value constructor and the copy constructor each put all three member initializers (snapFaceInfo, compareInfo, bAnnounce) on one line after the colon. The move constructor splits them over lines with trailing commas and aligned indentation. All three bodies do the same thing: increment g_nLiveCount. The EpidemicPreview constructor is being moved to a leading-comma layout in the same pass, so I want this file to match: colon on the first line with the first member, then each following member on its own line starting with a comma. I will only re-lay the lists. I will not reorder members, because the order has to stay the declaration order. I also leave the std::move calls and the plain copy of bAnnounce as they are.

Since nothing semantic moves, the main risk is dropping a counter increment or changing an initializer by accident. A test should pin the live count: default, copy and move construction each add one, assignment adds nothing, and destruction returns the count to its starting value. A second test should check that a message passed through a QVariant keeps its fields.